The language switch is supposed to translate every listed text in this window, but some entries in the window's list of translatable texts point at things the window does not have. The grids have no find panel, no new-item row and no locked state, and the window has no SpeedButton2. Those paths are silently dropped today, so a wrong or stale entry goes unnoticed and its text would stay French whatever the language. I want the list to name only parts that really exist, so that a check can fail whenever a path names nothing.

Right now translatedProperties() builds its list from three sources. The first is a set of widget names with ".Caption" appended, which includes SpeedButton2. The second is a loop over cxGridDBTableView3 and cxGridDBTableView5 that adds FilterRow, FindPanel and NewItemRow InfoText for each. The third is cxGrid5 and cxGrid7 LockedStateImageOptions.Text, plus the status bar panel texts. The Translator resolves each path against the window and, until now, quietly skipped any path that resolved to nothing. This window's grids only carry a filter row, and there is no SpeedButton2, so the FindPanel, NewItemRow, LockedStateImageOptions and SpeedButton2 entries never resolve. The Translator is being changed to log each path that names nothing and keep it in unresolvedPaths(), and the tests will assert that list is empty. This window would fail that check as it stands.

The other option would be to make the Translator tolerant again, or to add dummy parts so the paths resolve. Both would hide the very fault the new check exists to catch. The honest fix is to trim this window's list down to what the window actually has. So I drop SpeedButton2 from the caption names. I replace the per-view prompt loop with the two explicit FilterRow.InfoText paths, since a loop over a single prompt adds nothing. I drop both LockedStateImageOptions entries. The Caption, label, column and status bar entries stay as they are. I'll add a short comment saying why the removed texts have nowhere to go, so nobody puts them back.

The test opens each window and requires every Translator child to report no unresolved paths, naming the class and paths if any remain. I should check whether this window is one of those the test builds, probably as part of the station's main window, and add it if it isn't. Other windows' lists likely need the same audit.